The first-steps hint says that what Mira takes goes into the satchel, bottom right, yet the satchel is hidden whenever a dialog plays, so the player never sees what the hint names. The satchel should stay in view while a hint is told, but it should not open. A click on it should go to the line, as a click anywhere else does.

Today `update` ties the satchel's visibility to whether the scene takes clicks: it is shown only when the cursor isn't locked and no dialog plays. That rule exists so the satchel is never hidden over a scene that would send a click on it to the ground behind. To keep it visible during a hint I have to separate visible from clickable. While it is shown but not clickable, the button must be disabled and pass its clicks through, so a click reaches the dialog panel, skips the line and opens nothing. I spot a hint as a playing line whose avatar in the loc file is empty. I'll put that test in `isHintTold`. `showSatchel` will set the visibility, the enable state and the pass-through together. It should call `setEnable` only when the state actually changes.

The notepad's button and the eye sit in the top-right corner under the satchel's tab bar. They would peek out from under it, so I'm widening `showPlaceName` into `hideWhatPanelsCover`, which also hides them while the satchel is open. The existing test should also check that the satchel takes clicks on exactly the frames the scene does. A new test should play the first-steps hint and check two things. On every frame the satchel is named, it must be visible but not take clicks. A click on it must leave the inventory closed.